When a downloaded archive turns out not to be a zip at all, the unzip step quietly treats it as success. This happens, for example, when a body was cut short but still looked whole. A package then reports no error code, and a tool archive is left on disk and counted as finished. Such files should fail with a clear "couldn't open the zip" error, so the user sees the failure and Try Again fetches the file afresh.

Today the package-archive path returns 0 for input that isn't a zip. In the tool-archive path, plain text is left in place as file.zip, and the delegate counts it finished with no failure. That made sense for servers handing out a raw file, but it hides truncated downloads. A body cut short, whether by a matching short Content-Length or by an early close with no length, looks complete to the client. The unzip is the first point where the damage can be noticed, and right now it is waved through. The download tests elsewhere expect "fail -100" with the message "Failed to open the Download zip file", and a later run that fetches the file whole.

So I want "not a zip" to give the same -100 as an empty archive, and the tool path to fail with kFSDErrorOpenZip. The bad archive should also be deleted rather than left behind, so a retry doesn't reuse it. In the tests, the package case gets the new expected code, and the tool case is renamed to check failed == 1, finished == 0, the error code, and that file.zip is gone. I still need to check whether the resume data gets cleared in this path too.